When the device under test lets nothing of the sweep through at some frequencies, for example a steep filter's stopband or a gate, the harmonic sweep currently drops those grid points, leaving gaps in the curve instead of showing the floor. Whether a frame counts as a proper stretch of the sweep, rather than its start from silence or its return, should depend on the sweep itself and not on what came back. Silent output should read as the floor, and non-finite readings should never reach the curve.

Right now `measureSweepPoint` sets `figures.present` from `spectra.frameExplained() >= silentTonePower`, so any frame whose output is below that floor is discarded. The partial-fill test then compares `powerLevel`, taken from the explained output power, with 0.8 times `level`, which is `frameGain() * peak`. Both sides come from the response. A frame that is only partly filled is a property of the stimulus, though. Tying it to the output means a quiet or heavily attenuated response either drops out entirely or can be judged "partial" for the wrong reason. The result is holes exactly where the interesting behaviour is, namely where the device cuts the signal.

My plan is to make the partial-fill decision first, before `hz` or `present` are set, and base it only on the frame's own figures. That means comparing `sqrt(total / fullScaleSinePower)` with 0.8 times `frameReferencePeak()`, with no gain involved, because `total` is probably the sweep's power around the centre. Once a frame passes that test it is a real stretch of the sweep, so `present` becomes true. If the explained power is still below `silentTonePower`, I return early with `fundamentalDbfs` at its default -120 and `thdPercent` at 0, and that reads as the floor. The level computation stays as before: gain times peak when the peak is known, otherwise the explained power. I will also update the comment on `present` in the struct to say what the flag now means.

Because more frames now get through, `gatherSweepPoint` should reject a non-finite `fundamentalDbfs` as well as a non-finite `thdPercent`. A NaN level would probably slip through `jlimit` and corrupt the smoothing. Tests should check three things: a silent output at an in-sweep frame yields a present point at -120 dBFS with 0 % THD; a frame at the sweep's start from silence is still rejected whatever the gain; and NaN figures never reach the curve.